On Linux, where JUCE's ALSA backend serves every MIDI input from one shared thread, closing the MIDI input and opening another at once (while the output stays open) can leave the new input dead: it opens and reports started, but no message ever arrives. This happens when switching devices or when the watchdog reopens a port. The program should keep receiving input across such a hand-over, leave nothing open on the platform once its ports are closed, and document the interfaces' real contracts (stop waits for delivery; device names may repeat).

Today createJuceMidiPortBackend hands out JUCE's MidiInput and MidiOutput directly, so stopping and deleting our input port stops and deletes the platform's input. On ALSA, stopping the last started input only asks the shared input thread to exit, and that thread may still be blocked waiting on the platform. An input started in that window finds the old thread still there, so no new thread starts, and then the old thread ends. The new input is never served. The thread only ends for certain when the platform's last port closes, and only then does a new input get a fresh thread. Closing input A and opening input B while the output stays open lands exactly in that window.

I don't want to add timing, like sleeping or polling for the thread to go. Instead I'll wrap the platform in a backend that never lets the platform's started inputs drop to zero while any of its ports is open. A stopped wrapper port only stops delivering. If a deleted port was the last input started on the platform, it stays started there with its deliveries dropped until another input has started, or until no port of the wrapper is open. Only then is the platform input stopped and deleted, so nothing stays open once every handed-out port is gone. Every call into the platform (listing, opening, starting, deleting) goes under one lock, so a listing on another thread cannot keep the platform's client alive while the last port closes. The wrapper only knows its own ports, which is fine because the program makes one backend. Its ports must be able to outlive it. createJuceMidiPortBackend should use the wrapper. I'll also spell out that stop() waits for a delivery in progress and holds only until the next start(), and that listed names may repeat. The holder probably still needs to number duplicate names, as JUCE's getDevices does.

For tests, the virtual system gets an optional shared-thread model that takes the worst case: a winding-down thread that ends only when every port closes. I'll run the close-input test with the output held open, and test a close-then-reopen hand-over that must still deliver. I'll also check that nothing is left started or open after everything closes, and that lists number devices sharing a name.